Several benchmark programs each start the sqlite3 command-line tool on their own, each with its own copy of the process setup, the output redirection and the error printing. A new benchmark for the issue browser will need the same thing. The benchmarks should run the tool in one shared way, so that any fix to how it is run applies to all of them.

Right now eszkozIdo times a QProcess that it builds inline. It sends stdout to the null device, runs sqlite3 with -batch, the data file and the SQL, waits for the process, and prints stderr if the exit code is non-zero. The CSV export benchmark has a near copy of this, with the extra flags -csv and -header and an output file, and that copy never checks the exit code. The coming issue-browser benchmark needs both forms. I am putting one inline Sqlite3Futtat in the shared timing header next to LegjobbIdo. It takes the file and the SQL, optional extra arguments that go in before the file, and an optional output path. An empty path means the output goes to the null device.

Here eszkozIdo then reduces to timing Sqlite3Futtat(adatFajl, sql), and it should behave exactly as it does now. The CSV benchmark also picks up the exit-code report. I am keeping the fprintf inside the timed work, where it runs after waitForFinished. That matches today's code, so the timings don't change. There is little here to test beyond a benchmark run: the output should be unchanged, and a bad query should still print its "sqlite3:" message.